Loading a large table from the command line is slower than it should be. Every load copies the whole file into memory, then walks each cell line several times: once to find its end, again for its commas and numbers, and again to decode the text. Command-line runs load a file, do one thing and exit, so that copy and the repeated passes are most of their cost. Command-line loads should get markedly faster and give exactly the same tables as today. The long-running application must keep loading as it does now.

Today loadTable reads the file with readWholeFile into a heap buffer and hands it to parseFileText. After the header, every line goes through nextLine. The parser finds the two commas and parses the column and row, then calls decodeCellInPlace. That function turns TAB back into CR and BS back into LF, stopping at the first non-ASCII byte to run isValidUtf8 on the rest. When the text is not UTF-8, it is converted from Windows-1252 and decoded again in the converted copy. The buffer then lives in LoadedCells, whose Refs point into it. So the cost is a full copy of the file plus three or four scans of each cell line.

To avoid the copy, I want to map the file privately and let the table point into the mapped pages. Decoding in place then writes only to the pages it changes, so the others stay shared with the system's cache. Mapping is not right everywhere, though. The table keeps reading those pages for as long as it lives. A file cut short in place under the mapping would fault, and the GUI program lives for a long time. So I make mapping a process-wide choice that is off by default, and only the command-line main turns it on. The file-IO layer needs a holder that owns either mapped or read bytes. Then parseFileText takes that holder in both cases, and fromFileText wraps its copied string the same way. Where mapping is unavailable or the file is not a regular file, the loader falls back to reading.

For the passes, I add a fast path for the common "col,row,text" line. It reads each number as at most nine digits. A lookup table of special bytes (newline, TAB, BS, and everything from 0x80 up) lets the scan skip plain bytes quickly. The text is decoded as its end is found. Any line that does not match goes to the existing line-by-line code: column widths, negative or over-long numbers, damaged lines. A number with more than nine digits stops at a digit rather than a comma, so it also falls back. The shared work of storing a Ref, or converting a non-UTF-8 text, moves into one lambda that both paths call.

There are edge cases. The fast path only writes bytes when the cell is within fileCols and fileRows, so skipped cells dirty no pages. I have to match what the slow path does with a trailing CR: I drop a final CR only when it was in the file and was not a TAB I just decoded. A last line with no newline ends at the end of the data, and pos then passes size, so the loop stops. Empty texts give a length of zero. In the Windows-1252 case I now decode before converting rather than after. TAB and BS are ASCII and probably map to themselves, so the result should be the same, and isValidUtf8 sees the same verdict either way.

Other things have to change too. The header gets the setter and a forward declaration of the holder. The file-IO code gains the mapping call and a MappedFile overload of readWholeFile. The CLI main sets the option before running.

Tests should load the same files with mapping on and off and compare every cell. They should cover CRLF files, a text ending in an encoded TAB, texts holding BS, a Windows-1252 line, a BOM, a last line without a newline, width lines, and out-of-range and negative coordinates. They should also check that the file on disk is byte-for-byte unchanged after a mapped load.